The state inventory omits SQLite's transient files from the top-level data directory, but it misses a leftover rollback journal, archive.sqlite-journal. That file should be treated like the -shm and -wal files: left out at the top level and listed normally in subdirectories. Otherwise inventories show a churning, meaningless entry.

The test InventoryNamesEveryFileButTheTransientOnesAtTheTop writes each transient name twice, once at the top of the data directory and once under sub/. It then expects only the sub/ copies to show up under state/data/sub/ with size 3 and kAbcSha. Its list covers app.lock, launcher.lock, archive.sqlite and its -shm and -wal siblings, runtime-owner.lock, and the stop and restart request files. When SQLite runs in rollback-journal mode, or a write is interrupted, it leaves archive.sqlite-journal beside the database. The inventory code probably treats that file as ordinary and reports it.

The fix belongs in the transient-name set the inventory code checks, which still needs a look. It should be an exact name, not a prefix match on archive.sqlite, so that unrelated files stay listed. I am adding archive.sqlite-journal to both name lists in the test. That pins down that it is dropped at the top level but still appears, with its hash, under sub/.